Number edits in the windows take any value that parses. An out-of-range entry is silently truncated into the field's bits. A bad entry is reported only by control name. Entries should be checked against a declared range and refused with a message naming the field by the label the technician sees. The test helper that collects control names has to keep compiling against the reworked binder interface.

This file holds a test helper, ControlNames, a FieldBinder that records every control a window's bindFields visits. Today it overrides integer with a control, an IntegerRef and a hex digit count, and decimal with a control, a double and a decimals count. The FieldBinder interface is changing. integer now takes the control, a label, the IntegerRef and an IntegerRule that carries the range and a masked flag. decimal now takes the control, a label, the field, decimals, and a min and a max. With the old signatures these overrides no longer override anything, so the helper stops compiling.

The helper only gathers names, so I match the new parameter lists, leave label, rule and bounds unnamed, and keep pushing the control name as before. The text, check and radio overrides keep their signatures. The tests that use this helper should still compare the collected names against each window's controls. Whether they also want to check that every number edit now passes a non-empty label still needs a look.